The scripted pty peer used in the serial tests always drains everything the port under test writes. Because of that, no test can make the line back up and check that a write the peer never takes is ended by a purge of the output or by closing the port. A test needs to be able to tell the peer to stop taking bytes off the line and later to resume.

At the moment ScriptedPeer::Run polls wake_ and master_ together and reads master_ whenever it is readable. So whatever the port writes is consumed at once, and the pty buffer never fills. What I want is a reading_ flag, guarded by m_ and true by default. Run reads it under the lock and polls master_ only while it is set; when it is clear it puts -1 in that pollfd slot, so poll ignores it. SetReading sets the flag and then writes to the wake_ eventfd, so a Run already blocked in poll picks up the change. Run also has to drain wake_ when it wakes. Otherwise poll stays ready, and while reading is off the loop would spin.

After stop_, the loop checks reading_ again under the lock and goes back to the top if it is clear. That covers a flip that happens between the snapshot and the poll. Blocking Run on a condition variable is not an option, because Stop and HangUp already rely on the wake_ path. The test should turn reading off at 115200 baud, start writing a megabyte, and check that the write is still pending after 100 ms. It should then check that PurgeOut ends it, and separately that Close ends it, with fewer bytes written than the megabyte each time.